The modulation engine (chorus, flanger, phaser and doubler) costs too much CPU per sample. Every sample it recomputes work whose inputs have not changed: the LFO's voice delays, the flanger delays, the phaser's all-pass coefficients and each drift's glide step. While any setting glides, the coefficient update also repeats the chorus sweep's powers and several sines and cosines. Many instances of the effect in one session therefore weigh heavily. I want the engine to cost noticeably less, using wide vector instructions on processors that have them, while its audible output stays the same.

Today `traiterStereo` and `traiterMono` run one loop in which each sample does everything. `voixStereo` works out its own delays through `calculerRetardsVoix`. `flangerStereo` derives its delays inside the call. `phaserStereo` derives its coefficients inside the call. `avancerDerive` probably rebuilds each drift's step from `limiteDerive` and `echelleDerive` every sample. `calculerCoefficients` also runs again on every smoothing update. Each time, it does the equal-power pans and the mix law with `std::cos`/`std::sin` and the smooth-minimum sweep with three `std::pow` calls per voice, even when only the mix or the width is moving.

My plan is to separate the LFO evaluation from the audio path. When the parameters are settled, I fill a slice of up to `tailleTranche` (32) samples of LFO values, four per sample, into `tranche` through `calculerLfo`. The per-sample work then reads them. `voixStereo`, `flangerStereo` and `phaserStereo` take those values as a `const double*` and no longer compute them. `retardsFlanger` and `coefficientsPhaser` produce them. `traiterStereoStable` is templated on the mode and `echantillonStereo` on the mode and on whether values are precomputed. That way the compiler builds a tight loop for each effect, and the gliding path can still compute per sample. The body moves into `traiterStereoCorps`/`traiterMonoCorps` so it can be compiled twice, once plain and once for AVX2 via the new include, and chosen at run time. I prefer this to hand-written intrinsics for every stage, because one body serves both paths and the output cannot drift between them. I also mark `avancerPhase` as forced inline, because the slice loop calls it in its inner loop.

For the coefficient side, I keep each drift's step in `pasDerive` next to its inputs. `calculerPasDerive` recomputes it wherever those inputs change: per voice in `reinitialiser` and in the loop over `limiteDerive`. I cache the sweep's inputs, depth, chorus delay and sample rate. When all three are unchanged, `calculerCoefficients` returns before the powers. The sentinels start at -1 so the first call always computes. That early return and the sweep after it have to stay the last thing in the function, or later coefficients would go stale. Pan and mix become one `sinCosTour` call each, with the angle expressed in turns.

Edge cases I have to handle: block lengths that are not a multiple of 32, and a slice that ends where smoothing starts or stops. A mode change in mid-block is another, since it probably forces the stable path to be cut short. After a reset, the drifts must get fresh steps before the first sample. A sample-rate change must invalidate the sweep cache, which the `fs` comparison covers. Mono has its own `traiterMonoAvx2` but keeps the per-sample `voixMono`, so I need to check that it still reads the right drift steps.

Tests should pin these down. Rendering the same input through the sliced path and through a per-sample reference must match to within rounding. The AVX2 and plain builds must agree. Block sizes should include 1, 31, 32, 33 and large. Long glides of depth, delay, width and mix should be covered, along with reset mid-stream and a sample-rate switch. One test should check that changing only the mix still updates the sweep correctly once depth later moves.